The blocked-walk test in the actions tests runs five scenarios inside one loop. Each pass calls `reset_all_state()` and `SetUp()` by hand, and every assertion carries the scenario name. When one scenario breaks, the report shows a single failing test with the name buried in the messages. The later scenarios also inherit whatever the earlier ones left behind. Each blocked-walk case should be its own test with its own fresh fixture and a readable name of its own. Then a failure points straight at the case that broke, and the cases cannot affect one another.

Right now `BlockedWalkStopsAtFrameZeroAndAsksToDecide` builds a local table of `Case` structs. The table covers someone else in the way, a wall, the target without an attack order, a step off the grid, and a step value of 9 that is no direction. It loops over them and calls `reset_all_state()` and then `SetUp()` before each pass. The fixture's own setup has already run once before the loop, so the first case is set up twice. The teardown in between is whatever `reset_all_state` happens to cover. Every `EXPECT` has `<< k.name` added so a failure can be traced to its case. The whole thing still reports as one test, and a crash or `ASSERT` in one case would hide the rest.

This kind of loop is exactly what value-parameterised tests are for. I'll move the struct to namespace scope as `BlockedWalk`, with the same five rows in a `kBlockedWalks` array. I'll derive `BlockedWalkTest` from both `ActionsTest` and `WithParamInterface<BlockedWalk>` and turn the body into a `TEST_P`. Each instance then gets a normal fixture lifecycle, so the manual reset and `SetUp()` calls go away, and so do the `<< k.name` suffixes. I keep the assertions themselves as they are. The case must still be `ACTION_WALK` at frame 0 with `ORDER_THINK` set and `path[0]` cleared to `DIR_NONE`. The character must stay on `k.at`, and that cell's occupant must still be 1. I also keep the setup: vacate (100,50), move the character to `k.at` and occupy it, place character 9 east of (100,50), then overwrite that cell's word with `k.next_word`.

The walk-timing tests elsewhere are getting the same treatment. I'll follow their shape so the suite stays uniform. That means a `PrintTo` overload that prints just the name, so gtest's parameter dump stays readable. It also means an `INSTANTIATE_TEST_SUITE_P` whose name generator passes `info.param.name` through `test::case_name`. I'll use `ActionsTest` as the instantiation prefix, matching how the other file reuses its fixture name.

`test::case_name` has to turn free-text names into valid gtest identifiers. Names like "the target without an attack order" have spaces, and "a step that is no direction" does too. Probably it maps non-alphanumerics to underscores. I should check that it exists in the shared test support and that the five names come out unique after sanitising, since duplicate generated names make gtest fail at registration. Sorting by name also changes, but that doesn't matter here.

There are some edge cases in the data. "off the grid" starts at row 0 stepping north, while everything else is placed relative to (100,50), so character 9 still sits east of (100,50). That cell's word is overwritten with 0, which is fine because the test only checks the walker. The "no direction" row uses the raw value 9 for `step`. Keeping `step` as `uint8_t` preserves that. The `CELL_BLOCKED` row keeps `ORDER_CHASE`, and the target row keeps `ORDER_MOVE` with target 10 and a next word of 10.

The table and `PrintTo` live in the anonymous namespace alongside the fixture, so ADL finds `PrintTo`. No production code changes. What the tests should pin down is unchanged: a blocked walk leaves the character standing in place at frame zero and asking to decide. The change is that each of the five causes now passes or fails on its own line.